When a project is taken off the board, the ready worktrees already prepared beside its repository stay on disk. Nothing ever lists or removes them, because stale-worktree clean-up only looks at the card worktrees of projects still on the board. The listing should be able to include these leftovers, given the set of project folders on the board, and the clean-up should then remove them, so abandoned repositories stop gathering unused worktrees.

Today list_stale_worktrees takes a project and the active card ids and returns that repository's card worktrees whose card is not active. cleanup_stale_worktrees accepts only paths that are card worktrees of the project. Any other path that still exists stops the whole call with "Not a worktree of this project". A ready worktree of another repository can therefore be neither listed nor removed. I'll add an optional board_projects argument that defaults to nullopt, so existing callers keep today's behaviour. When it is given, the card listing is followed by the ready worktrees of repositories that none of the board's folders belongs to. The ready pool record can find those, and they come back with no branch. I prefer this over a separate command because the caller already walks list-then-cleanup.

In cleanup, I sort the paths first. A path the pool record attributes to some repository, and that this repository's worktree list does not show, goes to a separate group and is handed to remove_ready_worktree under its own root. Only the rest go through the stranger check, so the all-or-nothing guard stays in place for card paths. The command needs an optional boardProjectPaths argument, and the header comments need updating. A test should create a ready worktree in a second repository. With that repository on the board, even spelled with a trailing slash, nothing is listed. With it off the board, exactly one entry is listed with its path and no branch. Cleanup should count it, remove it from disk and from git's worktree list, and a second listing should come back empty.